The mask benchmark file carries its own copies of the row machinery that other benchmark files probably share: a local row wrapper that pins the thread count, silences the category, guards the launch, measures and reports speed-up; a hand-rolled OpenCV peer row that sets and restores OpenCV's thread count and computes the ours-versus-peer ratio; and a private repetition config. These copies can drift from the shared conventions and make the file harder to maintain. The mask rows should behave exactly as before, with the same names, thread arguments, counters and repetition settings, but the file should no longer carry its own copy of this logic.

Today this file defines a template `Row` that reads the thread argument from `state.range(0)`, constructs `benchrows::RunThreads`, saves the global `category` and sets it to -1, holds an `RZ_LaunchGuard`, calls `Measure` under the name plus "/" plus the thread count, restores `category`, and finally calls `SpeedUp`. `KernelRow`, `BM_Mask_Blend` and `BM_Mask_Erode` all go through it. `BM_Mask_ErodeOpenCV` does its own thing. It saves `cv::getNumThreads()` and sets OpenCV to 1 thread or to `QThread::idealThreadCount()`. It measures under "erode_cv/N", restores the thread count, looks up the median of "erode/N" and, when both times are positive, stores the "ours_over_peer" counter. `MaskRow` applies three repetitions, aggregates only, milliseconds and real time.

None of this is specific to masks. The `benchrows` namespace already supplies `Measure`, `MedianOf`, `SpeedUp` and `RunThreads`. The engine-row wrapper, the OpenCV peer pattern and the repetition config are probably repeated in sibling benchmark files. So I want them as shared helpers in `benchrows`: `EngineRow(state, name, body)`, `OpenCvPeerRow(state, peerName, oursName, body)` and `ThreeRepetitions`. This file then just calls them. I could keep a thin local `Row` forwarding to the shared helper, but that adds nothing. Calling `benchrows::EngineRow` directly is clearer, and it lets the `using` declarations for `Measure`, `MedianOf` and `SpeedUp` go.

The shared `EngineRow` has to keep the exact semantics the local `Row` had. It touches `category`, which is a file-level global here. I need to check where that global lives and make sure the helper can see it, or that it sits in a shared place. The ordering matters too: the category save and the launch guard wrap the measurement, and `SpeedUp` runs after `category` is restored. `OpenCvPeerRow` takes both names because the peer's median key ("erode_cv/N") differs from ours ("erode/N"). It must keep the "ours_over_peer" counter name and the guard that skips the ratio when either time is not positive. The OpenCV thread count must be restored even after a skip. I also need to confirm that the helper header is only pulled in under `NEVKO_WITH_OPENCV`, or that it guards itself, so builds without OpenCV still compile. The `#else` skip-with-error branch stays in this file.

On edge cases, the ratio depends on the engine "erode" row already having run for the same thread argument. The registration order keeps `BM_Mask_Erode` before `BM_Mask_ErodeOpenCV`, so that still holds. `MASK_REQUIRE_PICTURE` still returns early before any row helper runs, so skipped rows record nothing. `KernelRow` still creates the FX mask buffer outside the timed body, and the memset and driver call stay inside it.

Beyond this file, the shared header needs the three helpers. They need `RZ_LaunchGuard`, access to `category`, and OpenCV plus QThread where relevant. Other benchmark files with the same local copies could move to the helpers too, but that is optional here.

A test, or just a benchmark run compared against the old output, should pin down that the row names stay "name/1" and "name/0". SpeedUp counters should still appear on the 0-thread rows, and "ours_over_peer" should appear on erode_cv rows with the same meaning, ours divided by peer. Repetitions should stay at three with aggregates only, in milliseconds and real time. `category` and OpenCV's thread count should be unchanged after each row.